Saving settings can write a file larger than the program will read back at startup. Once that happens, the user's settings can no longer be loaded. An oversized save should fail and leave the existing file as it was.

ReplaceSettingsFile currently stats the path. It leaves a non-regular file alone (NotRegular) and leaves an existing file without write permission alone (ReadOnly). Otherwise it writes whatever bytes it is given. Reading is capped at kSettingsFileMaxBytes, so a save over that limit produces a file the program will refuse to read. I'll check the size first, before the stat, and return Failed when bytes.size() is greater than kSettingsFileMaxBytes. Exactly the limit is still allowed. Making this the first check means the existing file is never touched. That is cheaper and cleaner than writing the file and then checking it, and it keeps the rule in one place for every caller. The header comment should say that oversized bytes are not written.

The test goes in the existing symlink test. First I restore write permission on the target with chmod 0644, so that a ReadOnly result can't hide the new path. Then I replace through the link with kSettingsFileMaxBytes + 1 bytes. The test should pin down a Failed result and show that the target still reads "new".